The code-block quantiser lives only inside the tier-1 coder, where it works from a fixed-point band constant that the caller has to prepare. It cannot be tested against a band's step size on its own. Quantisation should be driven directly by the step size, exposed for tests, and consistent with the wavelet transform, which now lifts in single precision.

Today `quantise_block` multiplies each sample by a precomputed `bandconst` using `fix_mul`, shifts right by 11 − T1_NMSEDEC_FRACBITS, and splits the result into magnitude and sign. When `bandconst` is below 1 << 18 it switches to a 32-bit form through `quantise_block_small`. That ties the tier-1 coder to fix.h, means `cblk_task` has to carry `bandconst`, and leaves the quantiser with no public entry point. The transform is moving to single-precision lifting, so staying in fixed point here buys little.

I'll declare `t1_quantise_block` in the header. It takes `stepsize`, builds a float scale of 2^6 / (2048 × step), and hands off to a `quantise_samples` SIMD clone. The clone rounds |v| × scale to the nearest, halves upward, puts the sign in bit 31, and returns the largest magnitude. The `bandconst` field and the fix.h include go away, and `t1_encode_task` has to call the new function. Tests should pin down the rounding on halves, zero and negative samples, the maximum magnitude returned, and that rows are read `stride` apart while being written `w` apart.